The `printer set-data` handler in the CLI has two error-return statements whose line breaks don't follow the formatter's layout. One is an over-long single line and the other splits awkwardly inside the concatenated message. Reflow them so the file passes the formatter cleanly, with messages and behaviour unchanged.

SetData validates its arguments and returns UsageError on each validation failure. Two of those returns are laid out differently from the rest. The check for fewer than three arguments puts the condition and a long return on one line. The ParseDword failure breaks the message concatenation in the middle and aligns the continuation strangely. Both are probably what a formatter with a column limit would rewrite. I only want to move line breaks. I will put the too-few-arguments return on its own indented line. For the ParseDword failure, I will keep "printer" as the first argument and put the whole message on one continuation line aligned with it. The string pieces, the surrounding quotes and values[0] must come out exactly the same.

Neither condition changes, nor does the order of checks. The test for an empty values[0], the test for an empty args[2] and the SetSpoolerPrinterDword call also stay as they are. Because behaviour is identical, no new test is needed. Any existing test that matches the "--dword takes a number from 0 to 4294967295, not '…'" text or the "needs a name and a value name" text should still pass unchanged. Running the formatter afterwards should leave this function untouched, which confirms the layout matches.